The DBQSingle tests are getting harder to read and maintain. In the Lifecycle test, after each reopen, the checks that the queue is empty or has a count of zero make the test depend on count reporting at a point where it should only be checking what reopening does to the file. In OpeningAndReadingAnExistingFile, two named strings are each used by one table row, so that row cannot be read without scrolling back. Each row should state its own file image and expected message, and Lifecycle should rest on file size and iterator position after reopening.

Lifecycle writes records, closes the queue without committing some of them, reopens with `queue.open(path(), ..., true, "")`, and checks what survived. After the first reopen it asserts `queue.isEmpty()` with the note "nothing was committed". After the second it asserts `queue.count() == 0`. Both then check the file on disk: the size grows to `4 * BLOCK` after enqueuing "kept", the iterator's `blockId()` is 3 ("after the last whole block"), and the file is truncated to `BLOCK`, the master block. The file-level checks are what these steps are really about. The emptiness and count probes add a dependency on how the in-memory count is reported at that moment.

I want Lifecycle to keep only the truncation and positioning expectations. The enqueue that follows each reopen, and the size and block id checks on it, already show where the queue resumes. If the queue kept stale entries, the block id or the file size would probably be wrong as well, so I am not losing much coverage. I should check that count and emptiness after an unclean reopen are tested somewhere else, such as the existing-file table whose expected strings start with "count 0" or "count 1". If they are not, I should not drop them without adding that coverage.

In OpeningAndReadingAnExistingFile, `spanned` and `spans` each exist for one table row: a record of 940 bytes split across two data blocks, where the POP read should fail with "the record's spanning blocks do not end within the file's 2 blocks [3]". Moving the `one(dataImage(part(1, 2, r940, 0, 0)) + dataImage({2, 1, 940, true, false, 0, 1, r940.substr(470)}))` image and the `at + "1: ..."` message into the row makes it read like its neighbours, which already build their images inline with `one(...)` and `part(...)`. The shared prefixes `ok`, `empty`, `at`, `impossible` and `area` stay as named strings because several rows use them. Only their declaration is reformatted, and it stays one statement.

The edge to watch is that the inlined row must produce exactly the same bytes and message as before. That means the same `part(1, 2, r940, 0, 0)`, the same second block with a byte offset of 470 from `r940`, the same POP read, and the same text including the "[3]" suffix. A typo there would quietly change which corruption path the row exercises.

No production code needs to change for this. The parameterised suite should run exactly as before, except for the two dropped probes. The test still has to show that reopening after uncommitted writes truncates the file to the last whole block (or to the master block) and that the next write lands right after it. The spanning-chain corruption row still has to fail on POP with its specific message.